Two text helpers get edge cases wrong. The HTML flattener treats every "<" as the start of a tag, so plain text such as "x < y", a lone "<" or "text <unclosed tag" loses characters, and "<<>>x" comes out as ">x". Only real tags should be removed. The whitespace between inline pieces should become a single space, and block paragraphs should stay on separate lines. The XML encoding rewriter must leave a document with no leading declaration untouched, even when a processing instruction appears later in it. Otherwise an unrelated attribute gets rewritten.

Today `strings::flattenHTML` drops everything from a "<" to the next ">" or to the end of the input. A lone "<" therefore vanishes, "text <unclosed tag" is cut to "text", and "<<>>x" loses the "<<>" that the scanner took for a tag. That loses real text in ordinary prose such as comparisons. I want a "<" to count as a tag only when a tag can actually follow it, and only when a closing ">" exists. In every other case the "<" and what follows stay as written. I prefer this over escaping or a looser heuristic because the existing cases must keep working: entities like "&lt;b&gt;" still decode, "a > b" passes through, and invalid bytes around a real "<b>" are still kept.

Whitespace needs checking too. The cut of "text <unclosed tag" down to "text" suggests pieces are trimmed. I want runs of spaces, tabs and newlines between inline elements to collapse into one space, so "Hello <b>big</b> world" keeps both of its spaces. A paragraph boundary should still give a newline, so "<p>one</p>\n<p>two</p>" becomes "one\ntwo". Inline `<i>` runs joined by "\n\t " should read "a b".

For `strings::forceXMLEncodingUTF8`, an `<a encoding="latin1"/>` with no declaration is already left alone. Once a `<?pi x?>` follows it, though, the lookup probably finds a "<?" or "?>" further on and rewrites the element's attribute. The declaration has to sit at the very start, and the encoding should be looked for only inside it. The tests should pin down the literal "<" cases, the collapsed whitespace, the paragraph newline, and both no-declaration inputs staying unchanged. The existing cases for a spaced declaration and a broken one should still pass.